OBJ files that have been round-tripped through a 3D editor often cannot be imported back into the scene, even though their geometry is unchanged. Editors commonly write "g" groups instead of "o" objects, and they name objects like Rect_3_Mesh. They also split each quad into two triangles and share vertices between objects. The importer should accept all of this. When an object really cannot be applied, it should say why and name the line. A material that has no texture in the scene, such as the "(null)" the exporter writes, should only cost that rectangle its texture assignment. The rectangle should still be imported.

Today the importer only recognises objects from "o" lines and ignores "g", so a file that an editor has regrouped holds no objects at all. Each object has to be named exactly Rect_N. Its quad has to be a single face with four corners, and anything else is skipped with "has a face of %d corners, not 4". Triangulated output is therefore rejected object by object, even though the geometry is intact. The texture comes from usemtl. If usemtl state simply carried over from the previous object, a rectangle without a usemtl of its own would pick up its neighbour's texture instead of keeping its own. I want the existing WhatEditorsWrite test to pin that rectangle 2 keeps index 0.

I will make the importer take "g" lines as objects when the file has no "o" line. A name will count when it is Rect_N, or Rect_N_ followed by anything. I would rather keep this naming rule narrow than guess at more. Rect_3.001 is the editor's own suffix for a duplicate, so it must name no rectangle rather than silently overwrite rectangle 3. Lowercase "rect_", a sign, a missing number, 0, and numbers past the rectangle count all give -1. Leading zeros within reason, as in Rect_012, still resolve. I will put the name rule in its own function that takes a length, so a name can be read in place from the file image. A test must show that the length, not a terminator, ends the name.

Two triangles become one quad only when they share exactly one edge, that edge runs opposite ways in each (so both wind alike), and there are four distinct positions in total. Several failures have to be refused: the same edge running the same way, only one shared corner, the same three corners, a repeated corner within one triangle, and nothing shared. The quad starts at the corner with the lowest position index, so the result does not depend on how the editor split the quad or which triangle it wrote first. A helper, QuadFromTriangles, keeps this testable on its own. I will check it exhaustively: both diagonals, both windings, both orders, and all nine starting rotations of the two triangles. Two further conditions are checked by the importer rather than the helper, and each gets its own warning: the triangles must not carry different materials, and a shared corner must not carry different texture coordinates in the two triangles.

When two objects name the same rectangle, the first is applied and the later one is warned about, citing the earlier object's line. The header commits to memory that does not grow with lines or objects, so I will keep one entry per scene rectangle rather than a list of objects.

A usemtl naming a texture that is not in the scene, such as the "(null)" the exporter now writes, should only skip the texture assignment. The coordinates are still written. A file in which every object is skipped must return -1 and leave the scene bytes untouched. The new message fragments live with the other report strings, and the round-trip test's sample OBJ gains a triangulated Rect_3 using usemtl (null).

The tests should pin the exact printed report: the "Line N: object X ... Skipping" wording, the ordering relative to the progress lines, and the final imported count. They should also pin which rectangles changed (coordinates, texture coordinates and texture index) and which stayed exactly as in the sample scene.